The ActiveX hosting code counts COM references by hand. The control owns its client site and event sink as raw pointers and releases them explicitly in its destructor. The Flash connection point keeps raw sink pointers and releases them in several places. The class factory releases its new object by hand. Each of these is a place where a reference can leak or be released twice, especially on an early exit or a thrown error. Ownership should be automatic and consistent throughout, with no change in behaviour. The rule that a component outliving its host gets no more callbacks must still hold.

Today `OleControl` creates the component through a local `IOleObject*`, checks the result, then attaches it to `object_`. The site and sink are allocated with `new` into raw `OleClientSite*` and `OleEventSink*` members. The destructor calls `detach()` and then `Release()` on each. That works on the normal path, but the constructor is fragile. If anything after `new OleClientSite` throws, the site is never released, because the destructor does not run for a half-built object. Keeping the members as plain pointers also means every use has to remember who owns the reference.

I want `site_` and `sink_` to be `ComPtr<OleClientSite>` and `ComPtr<OleEventSink>` in the header. Each is filled with `attach`, because a freshly created object already carries the one reference we own. Adding another with `retain` would leak. `CoCreateInstance` can write straight into `object_` through `putVoid()`, which removes the temporary. The destructor keeps the `detach()` calls but drops the explicit `Release()`. The member destructors then give up our reference, and any reference the component still holds keeps the object alive. After `detach()` it just stops calling back. `completeSetUp` and `windowCreated` pass `site_.get()` and `sink_.get()` where they used to pass the raw pointer. The casts to `IOleClientSite*` and `IDispatch*` stay as they are.

The same change goes through the neighbouring code. `EventConnectionPoint::Sink` should hold a `ui::ComPtr<IDispatch>`. That lets the explicit destructor go; it becomes a private defaulted one, so only `Release` can destroy the object. `fire` can copy the smart pointers to keep each target alive during its `Invoke`. `Unadvise` moves the pointer out before `erase`, and `detach` swaps the list into a local. In both cases the actual release happens after `sinks_` is already consistent, because a sink's release may re-enter us. `Advise` also has to treat a successful `QueryInterface` that hands back null as a failure. The class factory can hold the new `FlashObject` in a `ComPtr`, so an early return cannot leak it. `ComPtr` itself needs `retain`, `copyTo` and `release` for these call sites. I still need to check that `putVoid()` clears any old value first, and that `OleClientSite` and `OleEventSink` expose `AddRef`/`Release` so `ComPtr` can be instantiated on them.

Tests should pin the reference balance. Creating and destroying a control must leave the site and sink with no references of ours. A component that keeps the site after the control is gone must get no callbacks and must free it on its last release. Unadvising from inside an event handler during `fire` must not crash. A failed `CoCreateInstance` must leak nothing.